Reading a UTF-8 text and converting it to code page 932 block by block is slower and more allocation-heavy than it needs to be. Every batch builds fresh strings for the joined input, the pre-pass result and the converted output. The pre-pass also walks plain ASCII one byte at a time, which is the bulk of most texts. Large, mostly English files should convert with less per-byte work and without new memory for each batch. The output, the replacement counts and the handling of combining marks across piece boundaries must not change.

Right now `CUtf8ToCp932::Convert` takes `m_pending` with `std::exchange`, appends the new bytes, and calls `Utf8TextAfter`. That helper builds a local `text` string and returns the result of `Utf8ToCp932` by value. So each piece costs three strings: the joined input, the readied text and the output. The reader that calls `Convert` once per batch pays for all of them again on every batch. Inside the pre-pass, a byte below 0x80 still goes through the loop on its own. It gets a `std::nullopt` decode and a single `text +=`, which is the slow path for the most common kind of text.

I want the memory to outlive the call. `Utf8TextAfter` should write into caller-owned `text` and `out` strings. `Utf8ToCp932` gets an overload that fills an `out` reference, so the buffer the caller holds keeps its capacity. `CUtf8ToCp932` then holds `m_text` for the joined piece and `m_scratch` for the pre-pass result. It gains a `Convert(bytes, last, out)` overload, and the reader passes its own `m_converted`. The existing by-value `Convert` and `Utf8TextToCp932` stay as thin wrappers, so other callers are unaffected. I could keep returning by value and rely on move semantics, but a moved-from string gives up its buffer. The point is to reuse capacity, and only writing into references does that.

For the ASCII case, the encoding detector already has a word-at-a-time scanner, `SkipAscii`, local to its file. I will move it into the header as `AsciiRunEnd`, taking a `string_view` and an index. The pre-pass, the table path of `Utf8ToCp932`, and the detector can then all share it. In the pre-pass, an ASCII byte starts a run that is appended whole. `previous` becomes the last byte of that run, which matches the old per-byte result, since each ASCII byte used to set `previous` to itself. The run is never empty because the first byte is already below 0x80, so reading `utf8[end - 1]` is in range. With ASCII gone from that branch, an undecodable byte now always sets `previous` to 0, and the comment should say so.

There are edge cases to watch. In the byte-order-mark wait, `m_pending` used to take the moved text; now it copies from `m_text`, which is fine since it is at most a few bytes. That early return must also clear `out`, because the caller's buffer still holds the last batch and the reader would otherwise resend it. `m_text` aliasing must not overlap with `m_scratch`: the pre-pass reads `text` while writing `m_scratch`, so they need to be different strings. The later truncation logic that moves a held tail into `m_pending` still works on `text` in place, which is now `m_text`. In `Utf8ToCp932`'s small-input path, `out = conv.Run(...)` still allocates inside `Run`. I will accept that for now. The lambda parameter is renamed to `to` so it does not shadow the new `out`.

The reader's flush changes to convert into `m_converted`. The Windows-1252 branch simply assigns into it, and the line splitting reads a view of `m_converted` as before.

Tests should show that the string result and the out-parameter form give identical bytes and counts. They should cover texts with long ASCII runs that cross the 32- and 8-byte steps, and a combining voicing mark right after an ASCII run (no join). A kana split across pieces should still join. A BOM split over calls should yield empty output, not a stale buffer. Reusing one out buffer across calls must leave no leftovers from a longer earlier result.